When typing into an edit box or text view in the SDL desktop window with an input method (for example Chinese or Japanese), the candidate window appears in an arbitrary spot, not next to the field being edited. Candidates should show by the field that takes the text.

Right now SDLRenderView::initWindow creates the GL context, sets the swap interval and resizes, but it never turns on SDL text input. pollEvents just drains SDL events. SDL is never told where text entry happens, so an input method has no position for its candidate list. RenderView already knows which field takes text through editingField() and the text view's first-responder state. I'll add getTextInputRect() beside isTakingText(). It returns the editing field's frame, or the text view's frame, or Rect::ZERO when nothing takes text. I'm putting it in the shared RenderView, not the SDL class, so it can be tested without a window.

In SDL I call SDL_StartTextInput once the context is current. At the start of each pollEvents I compare the rect with a cached _textInputRect member. I call SDL_SetTextInputRect only when the rect changes, so it is not reset every frame. The rect is in points with a top-left origin, and I pass it to SDL unscaled. I should still check that this matches what SDL expects on high-DPI displays. The test should check that the rect is zero before a click and equals the box's frame once it is first responder.